When an import setup is read and one of its line-field records ends up with no field, that record is dropped. Everything its other lines set goes with it, such as a factor, a case or a lookup, and nothing is reported. A setup like "L2 F1", "-", "V 100" loses the "V 100" line without a word. Lines that are thrown away this way should be noted as not read as written and kept with the setup's kept lines, the same as the separator that opened the dropped record already is. Users need to see that part of their setup had no effect.

ReadImportSetupLines tracks where each record starts in `starts`. When it assembles the records at the end, it drops any record that is empty. If the dropped record is not the first, it notes the separator line that opened it with NoteLineNotAsWritten and pushes that line onto `settings.keptLines`. The lines inside the dropped record are different. ReadLineFieldKey applied them to `settings.lineFields.back()`, and they disappear with the record unreported. I can't note them while reading, because at that point I don't yet know whether the record will end up empty. So I need to remember them until the final pass.

In the read callback, I'll record the record index (`settings.lineFields.size() - 1`), the line number and the line text whenever the result has `lineField` set and is not refused. Refused lines are presumably already handled elsewhere. This list has to follow the section rollback exactly as `starts` and `settings` do. `remember` saves its size and `restore` truncates it, so lines from an abandoned section attempt don't survive and get noted later. Then, in the final loop, when record `i` is empty, I'll note and keep every remembered line whose record is `i`. I'll do this after the separator so the kept lines stay in file order. This also covers record 0, which has no separator to note but can still have lines.

Scanning the whole list once per record is quadratic. Setups are small, so I prefer that to a map. The test should pin down two cases. First, "L2 F1", "-", "V 100" should note lines 2 and 3 and keep one record. Second, a setup whose only record is empty, such as "ZK", "ZS2 C", should note lines 1 and 2 and keep no records.